With the read transaction at its default snapshot and a separate update transaction, the data set now reads a row committed at once (AutoCommit insert, or an insert under a just-deleted key) as committed when the record is refreshed. The random edit-sequence model still expects the snapshot's view: the row missing, or the old deleted row. It also loses track of a re-keyed row, read beside the update transaction, that a refresh with poRefreshDeletedRecord takes out of view. After a reopen or rollback, model and data set then disagree. The model should follow both cases, with seeds that reach them.

The model keeps CommittedUnseen for rows whose change the update transaction committed while the snapshot read transaction ran on. At the end of a committing transaction it adds a Tx row the server already had only if the values differ or it was updated in the transaction. A key missing from the server is added only if CommittedGone holds it. So a row that commit inserted, or moved a row to, is not in CommittedUnseen. Refresh then looks only in snapRows() beside a snapshot, finds nothing, and with RefreshDeleted drops the record. That no longer matches the data set. It now notes inserts under cached updates too, and counts a record still being inserted when AutoCommit commits within its post. The new transaction-setting test pins this down: after an AutoCommit insert, Refresh keeps the record with the user's values, and a later edit writes over them rather than over the snapshot's.

For the model I am widening the commit rule so that any Tx row missing from the server also counts as committed-unseen, and clearing it from CommittedGone as before. In the refresh, beside a snapshot, a row absent from the snapshot rows but in CommittedUnseen and in Server is read from Server. I am not putting these rows into snapRows() itself. A reopen must still not show them, because the snapshot has no such row, and changing snapRows() would change reopen and every other reader of it. Only the refresh path reads them this way, so I am limiting the change to that path.

The second gap is a record whose key the update transaction changed and which was read beside it, so it has WrittenBeside and ViaRead set. A refresh there finds nothing under the key and, with RefreshDeleted, erases the record. The model forgets the write, but the data set still knows it. On the next open it computes writtenBeside and deletedBeside from View only, so it misses that row's mapping. I am keeping such records in a separate RefreshedAway list, only when neither OneTransaction nor Limited holds, because only then does the reopen read beside the update transaction. The reopen loop then walks View and RefreshedAway together. I collect pointers into one list so the existing body stays unchanged.

The list needs a lifetime that matches the data set. A successful open clears it next to DeletedBeside, and so does closing the data set. At transaction end it is cleared too. On a rollback outside cached updates its records first go back into View, since the data set shows them again. Under cached updates, or on a commit, they stay gone. The commit handling that moves a ViaRead record to its WrittenBeside key runs over View afterwards, so restored records go through it like the rest.

I am updating the comments on CommittedUnseen and on the commit loop to state the new rule: inserted or moved-to rows are read as committed by a refresh, but not by a reopen. The comment that used to sit inside the loop joins the one above it.

For tests, the model change only counts if sequences reach these states, so I am adding seeds 910182 and 920827 to the fixed list. One covers a refresh of an AutoCommit-inserted row beside a snapshot. The other covers a re-keyed row read beside the update transaction, refreshed out of view, then reopened before the commit. The seed comment says this. The focused transaction-setting test covers all four combinations of cached or not and insert or delete-then-insert, and checks the rows held on the server.